The HTTP receiver says nothing when its source goes down or comes back. The UDP receiver already reports a source-down event when an attempt fails and a source-up event when bytes return. HTTP, file and RTSP inputs give operators no such signal. For HTTP, a failed attempt, whether a transport-stream pull or an HLS playlist, should take the source down once, however many further attempts fail. The first bytes delivered after that, from a stream or from a playlist segment, should bring it back up. With this, monitoring and alerting work the same way for every kind of input.

Today the HTTP client's MainLoop runs mainLoopWrap in a loop. Each attempt sends a request and then hands off either to mpegtsStart for a raw transport stream or to hls::Start for a playlist. When an attempt ends, MainLoop logs the status, counts a reconnect and starts the demuxer's play buffer, but it reports no event. All transport-stream body bytes pass through Deliver, which stops the play buffer, bumps the byte counter and ReadTotalBytes, then demuxes. That makes Deliver the natural point at which to notice that data is flowing again for the transport-stream path. It is also used for the leftover bytes in mainLoopWrap's first-read path.

The UDP receiver handles this itself, with a sourceDown_ flag and direct output_->Report calls for kSourceDown and kSourceUp. Copying that into HTTP, file and RTSP would mean four copies of the same flag logic. Instead I'm pulling it into a shared stream::SourceState that each MainLoop builds over its output writer. It exposes Received(bytes) for data and Failed(reason) for a failed attempt, and it keeps the "report once per transition" rule internally. Because the UDP change removes sourceDown_ and its inline reports, all receivers end up on one path. UDP's "N bytes received" up-message now probably comes from SourceState, which still needs checking against what UDP used to emit.

The state has to outlive attempts, so it lives in MainLoop next to hls::RunState and is passed by reference into mainLoopWrap, mpegtsStart and Deliver. If it were created per attempt, every reconnect would forget that the source was already down and report again. For HLS I set a.source on the arguments given to hls::Start. The HLS client then needs to call Received when segment bytes arrive. That is a change in the hls code that I still have to make and confirm, probably at the point where it hands segment data to the demuxer.

Now the edge cases. MainLoop only calls Failed when the status is an error, and it does so after the cancellation check, so shutting down the run does not report a spurious down. An attempt that ends cleanly does not take the source down. In Deliver I call Received before Demux, so bytes count as the source being up even if demuxing then fails. That is correct, because the source did deliver. I place Received before counter.Add so it reads as the first thing that happens to the block. Received is called for every block, which means the cost in the steady state must be a cheap check. That is up to SourceState, and for RTSP its calls run under rtpSync's mutex, so thread-safety there is worth a look.

Other receivers change alongside this. The file receiver calls Failed for an empty file and for read errors. RTSP calls Failed even when the session ends cleanly, because for it a session ending means loss of the source. The HTTP header comment gets a short paragraph that describes the down/up semantics.

A test should drive the HTTP client against a server that fails several times in a row, then serves data, then fails again. It should assert exactly one down event for the run of failures, one up event on the first delivered bytes, and a second down after that. It should repeat this with an HLS playlist, checking that segment bytes bring the source up. Finally, it should check that cancelling the run produces no down event.